The writer API can only produce an archive at a file path. Callers that want the archive streamed somewhere else, such as into memory, a socket or their own storage, have no way to do it. They need to supply their own write-at-offset routine and an optional release hook. Such writers should refuse the file-only options: move mode and durable.

Today zas_writer_open takes a path, and the writer core writes the data area through ArchiveOutput and DataPass with fwrite on a std::FILE*. When the tables come out shorter, moveDataDown shifts the data and truncates the file. I am routing all of that through an ArchiveTarget abstraction. The file becomes one kind of target, and a callback target built from write_at, release and user becomes another. ArchiveWriter gains a constructor that takes a target, and zas_writer gains one to match. hasTarget() tells the option setter when ZAS_OPT_MOVE and ZAS_OPT_DURABLE must return ZAS_E_INVALID, since those assume a real file we own. How ArchiveTarget handles shrinking tables still needs checking against the removed moveDataDown.

The contract on release matters most. It must be called exactly once. On bad arguments (a null write_at, a null writer, or nonzero flags) I call release myself before returning. Once the target is built it owns release, so a throw from new inside api::guarded still releases it through the target's destructor. *writer is nulled first whenever it is non-null. Tests should pin down single release on each failure path and after a normal close. They should also check that the move and durable options are rejected on callback writers, and that the bytes delivered through write_at match a file-written archive.